The histogram does not always match the image on screen. After an edge operator such as EdgeSobel it still shows the counts of the input, and after Undo it is not brought back either. The histogram window and the CLI read these counts without recounting, so they show wrong numbers.

Right now the histogram acts as a cache that is rebuilt only when ComputeHistogram is called. The gradient operators fill it from the input image, not the result. ThresholdByLaplacian goes further and writes only the pixels it keeps into the same counts, which leaves GetPixels below the real pixel count. The current edges test even pins down "the counts equal the input" as correct behaviour. I could ask every reader to call ComputeHistogram first. But the histogram window and the CLI read the counts directly, so the only fix that holds is for each operation, and Undo, to leave counts that describe the current image.

After EdgeSobel, the test should compare GetHistogramCounts with a fresh count of ipa.Plane(). It should also check at least 20 zeros, for the 20 border pixels of a 6 x 6 image. After Undo it should check that both the pixels and the counts match the values from before. The Laplacian threshold's partial counts need a home of their own instead of the histogram. Its tests then read those counts, and the histogram tests confirm that GetPixels stays at the full total.